The widest-name look test checks that a player's name is shown whole on every screen. It never checks that the game statistics screen actually names him as the holder of its titles. We want a check that, with a player whose every game is perfect, the game statistics name him for each title. That shows his long name appears there next to the widest figures each line can reach, not only that it fits.

Today WidestNameLookTest runs expectCaptionsWhole over EveryScreen and ScreensAfterAStep. That only proves captions are not clipped. It does not prove that the caption on frmGameStats holds the name at all, or holds it next to the widest figure a line can carry. The fixture is changing so that the first player's stats and all twelve of his game records are made perfect. So on the game statistics screen he should hold every title, and the single-game highs should be as high as a game gets. I'll add a test that sets CurrentForm to Main, shows frmGameStats, and reads individual QLabel captions by object name through FromQt. I'll fall back to "?" when the text does not convert, so a failure reads clearly instead of crashing.

The test should pin down these captions:
- lblName_1 is exactly his name, and lblPercent_1 reads "100.0%".
- The right-hand high average and the high each read the figure plus ", " and his name: "438.00" and "438".
- The overall high average reads "543.00", and lblOHighPlayer is him.

I'm taking these figures from what perfect games should yield. If the perfect-game scoring changes, they will need updating. findChild is dereferenced directly, so a renamed label would crash the test rather than fail cleanly. That is acceptable for labels this stable. The test needs QLabel, the Words header and frmGameStats included.